Choosing a fleet's route start node is costly. Each time a fleet looks for its route node, every candidate is ordered by total distance, and legs are then tested for sailability from the shortest upward until one passes. When a fleet moves only a little between calls, the answer is usually the node it chose last time, yet the whole candidate list is still fully sorted on every call. Callers should be able to name a node they think is likely to be the answer, so the search costs less. The chosen node and the returned best distance must stay exactly the same whatever node is named, right or wrong.

Today ChooseRouteStart builds options holding each candidate's total (way plus leg length) and packs each into a word. The high bits of the word are the key, and the low bits hold the option's place. It sorts every word and walks them in order, taking the first option that isSailable accepts. The sort covers all options even though the walk usually ends long before the last one. Fleet::FindRouteNode already keeps a memo of the node chosen for the same target, and that memo is a good hint.

I add a trailing `likely` parameter that defaults to -1, so other callers are not affected. While building options I record where the likely index lands, skipping it if it is not routed. If that option is sailable, it will be taken unless some word that orders before it is also sailable. Words are unique because the place sits in the low bits, so "before" is well defined. I partition the words below the likely word to the front and sort only that prefix. I walk the prefix and take the first sailable option. If none passes, the result is the likely option, which I set as the default before the walk. If the likely node is not sailable, is out of range, or is filtered out, I fall back to sorting everything, as before. Checking isSailable on the hint costs one leg test, but that test would have run anyway when the hint is the answer. This covers only the packed-word path. The other branch, taken when totals are not plain, keeps its current behaviour.

Fleet passes m_routeMemoNode only when m_routeMemoTargetNode matches the current target; otherwise it passes -1. The header comment should say that the hint changes only the cost. The tests should run likely values against the reference pass: every one from -1 to one past the last place on the small fixtures, and every node on the loaded nodes. They must check that the chosen node and the bits of `best` are identical for every value.